A change of language is signalled only by the settings dialog's preview signal, which the main window listens to through MainDialogs. A language loaded at start-up or restored by the reset menu goes out with no notice at all. Anything that shows texts has to be told each time by a dedicated hook. We want one shared language object that announces every change and says why it happened. Then the main window relabels itself only when the user picks a language. Settings loading, dialogs and tests should work against that same object.

Today LoadSettings, Startup, MainDialogs and DL_Properties all take the raw LanguageTables from AppState and write to them directly. The only change notice is DL_Properties::languagePreviewed, which MainDialogs forwards and DL_Core connects to Set_Taal. mnu_reset_taal_Click calls ResetLanguageFiles on the tables, and nobody hears about it. I want a Language object that wraps state.lang and is owned by DL_Core. It gets a changed signal carrying a LanguageChange reason, and an update call that hands the tables to a mutator, so the reset path reports a change without ResetLanguageFiles needing to know about Language. DL_Core relabels only on Picked. A language loaded at start-up is applied once start-up finishes, and a reset relabels nothing, which matches today's behaviour. I keep the reason on the signal rather than adding separate signals per source.

What else has to change: MainDialogs takes Language& and keeps m_lang from language.tables() for the dialogs that still read raw tables. The forwarding connect for languagePreviewed goes away. DL_Properties and Startup take Language&. In this settings test, LoadSettings now gets a Language built over m_state.lang in both firstRunHandling and loadedFileSkipsFirstRun. The existing expectations should still hold: the first-run dialog fires after the message, the zero-count file stays unchanged, and a loaded file shows no dialog.